When the stored settings can be read but not written, the warning names only one culprit: either the folder or the file. If both are read-only, the user learns about just one of them. If the side files of the settings log are read-only, they are not named at all. The user fixes what the message says and still cannot save.

The warning should list every part that blocks writing, in one message, each path on its own line. It should use correct wording for one or several parts, so a single fix really lets settings be saved again.

Today the store reports read-only access as a single cause: None, Folder or File. `ShowStoredSettingsReadOnlyMessage` turns that into "Their folder is read-only" or "Their file is read-only" with one path. Where both the folder and the file refuse writing, the store's own test expects the cause File, so the folder is never mentioned. Nothing in that single value can name the "-wal" and "-shm" files that sit beside the store when the last writes were left in the log. The cause of the problem is the shape of the report: one value where several parts can each be read-only at once.

The store side is moving to a set of read-only parts: a folder flag, a file flag and a list of side-file paths. The message then names each kind of part once, joins the names with commas and a final "and", and puts every path on its own line. It picks "is" or "are" from the number of paths, not the number of kinds, and says "side file" or "side files" by how many side files there are.

I could have kept the single cause and added more enum values for combinations. That grows with every pairing and still cannot say which side file is at fault. A set of parts is the natural form here. The message builder, not the store, decides how to phrase it.

This test has to move from two cases to a table that covers the combinations that matter:
- folder alone, file alone, and folder with file;
- both side files, the log alone, and the log index alone;
- file with both side files;
- folder, file and the log.

The last one is the interesting grammar case: three kinds with one side file gives "folder, file and side file are". For the side-file cases the store must be closed with its log still beside it, so the test needs a helper that leaves the log in place rather than `platform::ResetRegistry()`. I'll use `testsupport::CloseRegistryLeavingItsLog` for those rows.

Several `ScopedMode`s must live at once, one per read-only part, so I hold them in a vector of `unique_ptr`. `ScopedMode` probably is not movable, and a vector of pointers sidesteps that. The folder gets 0555 and files get 0444, as before.

The expected text is built from the case: each path followed by "\r\n", then one more "\r\n" before the Properties sentence. The closing "until the … can be written" uses the named phrase without its verb, which I get by cutting the case's `named` string at its last space. Listing the parts in a case in message order (folder, file, wal, shm) lets the same vector drive both the modes and the expected lines. That assumes the store lists the wal before the shm, which I still need to confirm in the store code.

What the test should pin down: `StoredSettingsReadOnly` is true for every combination. The write probe still fails. Exactly one message appears, with the exact joined wording, singular and plural agreement, and every path in order. Title and icon stay as they are. The store-level test and the settings-dialog test change alongside this one, covering the parts set and the opening message respectively.